While a Wi-Fi job holds the device in its module's configuration mode, the device sends no position reports. The connection line then calls the device silent as if it had stopped, and closing the window is simply refused. The wanted behaviour is this. The status line says the program itself is holding the device, or may still be holding it. Closing the window takes the device back to NMEA mode first, and the window then closes on its own.

Today onTimerRefresh passes only silentSince, the detect state, unknownModel and the slow read limit to updateConntStatusDisp. A job that holds the device therefore looks like a device that has gone quiet. It also never tells the engine when the device has been heard, so the engine cannot tell a silent module from a silent device. closeEvent refuses to close whenever the system mode is WIFI_SYS_MODE_CONFIG or the waiting panel shows, and it puts up settingInProgress then, or programInProgress while programming. That leaves the user stuck, or leaves the device in module mode with no position output.

In the tick I call deviceHeard when silentSince is empty. I build a CONNT_WIFI value: HELD when holdsDevice, MAY_BE_HELD when leaveUnanswered, NONE otherwise. I pass it to the view. I take it from the engine and not from the mode snapshot, because a leave that got no answer still matters after the mode looks settled. Then I call closeWhenDue each tick, so a close the user asked for ends once the Wi-Fi is no longer busy or once LeaveLimitSeconds have passed. closeEvent asks stopForClose only once. If the device still has not answered by that bound, it warns once before it closes. Programming still blocks closing outright. The tests should pin down that the HELD and MAY_BE_HELD lines keep Connect, the port selector and the page below usable.